Tessel only runs as an X11 program today. It should also run on Wayland desktops and pick the right desktop interface when it starts. On desktops that do not report the pointer or the front window, Tessel should carry on without that information instead of inventing it. Paper that can always be regenerated should have a place to be cached, and backends with no such place should be able to say so.

The platform interface assumes that every desktop can answer everything. cursorPosition() returns a bare QPointF, and frontWindowRect() gives up when no pid is known. Nothing in the interface says which backend is running, and there is no cache location. Startup builds X11Platform and GlobalHotKeys directly. To support a second backend, the interface has to allow "unknown": cursorPosition() should return std::optional, and frontWindowRect() should fall back to the active window when the process has none or is not known. It also needs a backendName() for logging, so the code that picks the backend can report which one it chose. I also want a cacheDirectory() that returns an optional, so the fake platform can return nothing and tests never touch the disk.

Every override has to follow these changes. X11Platform now always returns a cursor position, and it leaves the missing pid to frontWindowFrame instead of returning early. The fake returns "fake" and no cache directory. Any caller of cursorPosition() or frontWindowRect() still needs a look to make sure it handles std::nullopt. Tests should pin the fallback with no pid, an absent cursor, and a fake that reports no cache directory.